Two benchmark programs each carry their own copy of the timing helpers: wall-clock or per-clock seconds, and process CPU time from getrusage. I want one shared definition used by both, so that the measurements cannot drift apart and a fix made in one place covers both benchmarks.

Right now this benchmark defines seconds(clockid_t), which calls clock_gettime and turns the timespec into a double. It also defines processCpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). The other benchmark duplicates the same arithmetic under different names. There it is seconds(const timespec&) plus cpuSeconds(), and its threadCpuSeconds and wallSeconds wrappers call clock_gettime by hand. The copies match today, but nothing keeps them matching.

I'll put both helpers into a small header, bench_clock.h, in a torvane::bench namespace. I'll keep the clock-taking form of seconds, because both call sites pass a clockid. In this file, using-declarations leave the existing call sites unchanged. The other file will call the namespaced functions, and its thread-CPU and monotonic wrappers become one-liners. The header needs its own includes for clock_gettime and getrusage so it stands alone. The numbers must stay the same, so it's worth checking that the reported wall, CPU and reader times keep their units and roughly their magnitudes.